A window has no style of its own today, so code inside a window system cannot ask a control for its window's colours, such as the inactive veil colour. Windows should be able to carry a style, and any control should reach its window's style. A window that has none yet should get the module's default.

Right now the control class keeps its parent window (Window), its position and its caption, and GetTopWindow() returns the window or the control itself. Nothing stores a style per window. The Cocoa window system has to draw a veil over inactive windows on the OpenGL road, using the colour from GetInactiveColor. Its test sets a style on a window directly and expects that colour to be used, so the window needs a plain pointer it can be handed. I'm adding a non-owning Style pointer that is null by default. I'm also adding a virtual GetMainStyle() that goes through GetTopWindow(), so child controls resolve to their window's style.

I keep it virtual and not a global lookup because the toolkit layer probably overrides it to fall back to the module's default style when the pointer is null. The base version just returns the pointer, which may be null, so callers must handle that. A test should check that a child returns its top window's style.